Secondary windows such as the FID dialog open wherever Windows places them, often at the corner of the screen and away from the main window, and they can drop behind it. Every secondary window should open centred over the main window, on its monitor, and stay in front of it.

Today Win32Skin::formShown looks up or creates the FormWindow through windowOf, mirrors everything, then shows the window and brings it to the foreground. Nothing gives a secondary form an owner or a position, so Windows picks the default spot, and an unowned window can fall behind the main one. I treat the first form shown as the main form and keep a pointer to it in the skin. Before windowOf runs, I check windows_ to learn whether this form is opening for the first time. Only on that first opening, and only when the form is not the main one, do I ask the new window to place itself over the main window's hwnd.

Doing this on first opening only means that a window the user has moved stays where they left it when it is shown again. FormWindow needs a placeOver method that sets the owner and centres the window over the owner. It clamps the result to the work area of the owner's monitor, so a main window near a screen edge cannot push the dialog off screen. A test should check three things: the main form is never repositioned, a secondary form ends up owned by the main window and centred over it, and a second show leaves its position alone.